Several source lines in the history charts code and its tests run past the project's column limit, and one test's includes are out of alphabetical order. The formatter flags them, so they should be reformatted to pass the format check, with no change in behaviour.

In this test file two lines are too long. One is the "not a module" data row in the unloadable-module test's data function. The other is the QVERIFY2 that checks the missing-charts label begins with "The charts cannot be shown: ". Neither does anything wrong; they only break the line-length rule the formatter enforces. The same overrun appears in the module loader, the plot maker's makePlot declaration, the HistoryWindow chart table and the other tests. One test also lists its headers out of order: form1.h sits before history_chart.h, and QValueAxis sits before QProcess.

I re-wrap each long line the way the formatter would rather than rephrasing messages or adding helper variables. That keeps the strings, row names and test logic exactly as they are. The task is done when the format check comes back clean. Nothing is meant to behave differently, so the existing tests should pass unchanged.